Screen reader users cannot work the converter well. Nothing speaks the converted amount after they type, and the command menu opens with no item active when reached from the keyboard. The result should be announced once typing settles, and a keyboard-opened menu should start on its first item.

Today the widget has a menu it opens on request, through openMenuIfAsked and m_menus, and it filters key presses and composed input in the line edits. Nothing, though, tells assistive technology that the converted amount has changed. Announcing on every keystroke would flood the screen reader with half-typed values. So I am adding a QTimer, m_settled, that starts only when the amount actually changes and fires announceResult once typing pauses. Beside it, the widget holds an accessibility::Announcer built on the widget itself. For the menu, showMenuByKeyboard opens it with the first action active, which keyboard users expect. The mouse path should probably stay as it is.

The header now needs to include ui/Accessibility.h and QTimer. The new accessibility source also replaces the line-edit accessible interface, because Orca was dropping the last character. The factory for it probably still needs to be registered at startup. Tests should pin three things: no announcement fires while the amount is unchanged, only one fires after a burst of typing, and a menu opened from the keyboard has its first item active.